Saving a SAF workbook today builds the entire workbook as one in-memory byte string. Only after that does it check that no part is too big for VELD Engineer, and then it replaces the target file. For large projects the whole archive sits in memory at once, which can exhaust memory or fail outright. The workbook should be written directly to disk as it is produced. A workbook that turns out to be unwritable, or too large for VELD Engineer to read, must still never replace the earlier file. The refusal messages should stay as they are now.

Right now BuildAndWrite fills a std::string through BuildSafWorkbook. It hands that string to FindPartTooLargeForReader, which parses the zip by hand. It checks for the 22-byte end-of-central-directory record with its 0x06054b50 signature, reads the entry count and the directory offset, and then walks each 46-byte central header with Little32 and Little16. The first entry whose uncompressed size is over limits.partBytes is reported by name. This only works because the whole archive is in memory, so the parser is what ties the size check to a buffered workbook. BuildAndWrite also re-parses the ordered model through dump and parse into an unordered json before calling ReadModel, which is another full copy. That call needs to take projectModel directly, assuming ReadModel accepts the ordered document, which I still need to confirm.

I'll stream the workbook into the careful file's temporary file. I'll use ReplaceFileWith with a producer that wraps the FileWriter in a ByteSink. That sink needs Overwrite as well as Append, because a zip writer patches headers once sizes are known. Re-parsing the finished file from disk would mean reading it all back. It is simpler to have WriteSafWorkbookTo report each entry's name and size, and have FindPartTooLargeForReader take that list. The check keeps the same strict greater-than against limits.partBytes and the same message wording. The silent bail-outs for a malformed directory go away with the parser. The producer returns false with SaveTooLargeForReader or with the writer's error. The careful file then discards the temporary file and leaves the target untouched. The refusal code has to be captured by reference, because only the error string comes back out.

The header for FindPartTooLargeForReader needs its new signature. Callers or tests that passed bytes must be updated. Tests should pin down several cases. A part at exactly partBytes passes, and one byte over is refused with the entry name in the message. An oversized workbook leaves an existing target byte-for-byte intact with no temporary file left behind. A write failure in the sink surfaces as SaveWriteFailed.